When a loading list runs over several forms, the total carried from one form to the next has to match to the kuruş. Nothing checks this yet for sums over a million, amounts with three decimals, or a thousand lines adding up. A small drift or a badly grouped number would put wrong money on a printed form. The carried figure should be exact and written with dot thousands separators.

Today the form tests check things like the VAT total on the last row ("20,10"). They do not check the amount carried over between forms. The risk is in how loadingListForms adds the tutar values. If it sums in floating point or rounds each line before adding, a thousand lines of 12345,67 could drift off 12.345.670,00. Three-decimal inputs such as 1234567,891 and 24691,459 give 1.259.259,35 whether the sum is rounded once, at the end, or each line is rounded first. Numbers past a million also test the dot grouping in two places. I will not assume the current code gets this wrong. The fix I want is a test that pins the behaviour down, and I will change the summing code only if the test fails.

I add a data-driven test, carriedToTheKurus, with two rows. One has a line over a million, split two rows per form, with a third small line so that a second form exists. The other has 1001 equal lines at 1000 rows per form. The test builds the input with list(), sets each row's tutar, and checks that there is no error and that there are at least two forms. Then it checks that the first form's last row (index rowsPerForm) shows the carried value in TopTutar. It also checks that the second form's first row repeats that exact text in StokTutar, StokTopTutar and TopTutar, so the value carried out and the value carried in cannot differ.